Stop-loss and take-profit rules are owned and evaluated by the positions panel. The rules, the quote step that checks them and the closing orders they send all live inside that view. Anything that is not the panel, such as the main frame's connection status, has to ask the panel for the held rules and for order problems.

Rules should be loaded, evaluated and acted on by the trading side of the application, independent of any view, and the panel should only display the result. The positions benchmarks should keep measuring one step (evaluating the rules, then rendering) and should still fail if any rule fires.

Today the benchmark builds the panel from a four-field PaneContext and fills the rules through `panel->Rules()`. It saves one rule per position, then copies slots from `kPositions` up to `kRules` to get the second set. Each iteration calls `panel->RefreshPositionList()`, which evaluates the rules against fresh quotes and rewrites cells, and returns a count that feeds `written`. Afterwards `panel->CloseOrdersOut()` has to be zero, or the run is flagged with "a rule fired". So the panel is both the rule engine and the renderer.

That is the thing I want to undo. The main frame already needs the held stop rules and the stop-order problem for its connection pane. The closing orders should not depend on the positions view being built. I am moving the rules, their file and the per-tick evaluation into a trading state owned by the frame. A stepper runs the timer, reloads money and sends orders, and the panel gets that stepper through the context and only renders.

In this benchmark I am not going to bring up a whole frame. I will build the pieces by hand: a trading state over the session and quotes, rules restored from a file in the temp directory with a time of 0, and a stepper over the state and the loader. The stepper goes into the panel as the fifth member of the PaneContext. Quotes for all the position codes get held under `kPositionsOwner` up front. The panel probably used to hold them itself, and the state needs them before it evaluates anything. The rules are then saved into `state->Rules()` rather than into the panel, with the same far-from-market legs, so every leg is armed and checked but none fires.

For the timed work I am adding a small step helper on the fixture. It does what the stepper's timer does, minus the money reload and the order sending: it calls `state->Step(platform::TickCount())`, counts a firing if the result's `fired` list is non-empty, and returns `panel->Render()`. Leaving out order sending keeps network work out of the measurement. It also means the old close-orders counter no longer means anything here, so the fixture's own `fired` counter takes its place in the skip-with-error check. The constructor's initial refresh becomes a call to this helper too, so the first render goes through the same path.

On edge cases: the rule file path is shared across runs in the temp directory, and restoring with a time of 0 probably means nothing stale gets loaded into the rule slots. I still need to check how `RestoreRules` treats that time, and whether `SaveStopRules` writes to the file. The `Render` return value has to keep the meaning `RefreshPositionList` had, the number of cells written, or the reported written counts drift between builds. The `dataChanged` connection that counts `cellsWritten` stays as it is.

Elsewhere, the frame owns the state and the stepper and passes the stepper in its PaneContext. The positions tests spy on the stepper's `closeOrderAnswered` and read `RulesSuspended` and `RuleFilePath` through the panel's `State()`. The frame's `ContractList`, `PositionProfits` and `AvailableFunds` overrides go away. For these benchmarks, the unchanged-quotes case should write close to nothing and the all-prices-changed case should write the price-dependent cells, and in both `fired` must stay zero.